The tests that check several processes acting at once each carry their own copy of the same fork, gate and wait code. These are the data protection test for agreeing on one key and the credential test for concurrent writes. The copies are long, easy to get subtly wrong, and tedious to add to. The concurrency tests should share one way of starting processes together and collecting their success. Each test should then read as just the work a child does.

Right now ProcessesStartingTogetherAgreeOnOneKey opens a pipe as a gate and forks n children, flushing stdio before each fork. Each child closes the write end, blocks on a one-byte read until the parent closes both ends, does its work and exits with _exit. The parent then waitpids every child and expects a normal exit with status 0. The credentials test repeats this nearly verbatim, so the boilerplate hides what each test means. The two copies could also drift apart, for example if one forgets the fflush or closes the gate in a different order. I am moving the pattern into a shared test helper, RunProcessesAtOnce, in processes_at_once.h. It takes a count and a callable that receives the child index and returns a bool for success. In this file the child body shrinks to sealing the string, writing the blob file and returning whether the sealed result is non-empty.

I prefer a callable returning bool to passing exit codes around. It keeps the _exit handling inside the helper, where the fflush and gate discipline now lives. A failed pipe should still stop the test, which the old ASSERT_EQ did. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside the helper ends the test before it reads blobs that were never written. The helper probably reports each bad child with a nonfatal expectation, as before. That still needs a check when I write it. With sys/wait.h no longer used here, I drop it. The later check, where every blob must unseal, stays unchanged.